A Replacement hands each full buffer to a background thread once the file grows past a megabyte. A failed write then only shows up on a later call, and every large rewrite carries a thread, a mutex and a condition variable. Writes should happen on the caller's thread, and a failure should be reported by the call that hit it.

Today handOff() creates a Writer the first time a full buffer is handed over. handOff() swaps the buffer into that writer's job, and the writer writes it while the next buffer fills. Its error only reaches err_ through settle(), which runs on the next handOff() or in flush(). commit() and stage() also have to call stopWriter() before syncing or giving up the temp file. The write-back hint through writeBack() is what actually keeps commit()'s sync short, and it does not need the thread. So I'll make handOff() do what its fallback already does when no thread can be started: call writeAt at pos_, advance pos_, call writeBack, and clear buf_.

With that, settle(), stopWriter(), the Writer struct, writer_ and the mutex and condition_variable includes go away. flush(), commit() and stage() lose their settle and stop calls. abandon() probably still needs a look for any reference to the writer. The header comment should say that each full buffer is written at once. The failing-rewrite test comment should now say the failure comes in a later buffer than the first. That test still has to pin down that such a failure leaves the old file whole and the table unchanged.